TCustomComboBox and TCustomListBox each carry their own copy of the same item-strings setup and the same row-height logic. The only real difference is that the combo box adds two pixels of padding to the font-based default height. Keeping the copies in sync by hand is error-prone. The logic should be shared so that both controls behave the same way, with only that padding differing.

Today both constructors build a TItemStrings with std::make_unique and then attach the GetItemIndex and SetItemIndex lambdas by hand. Both RowHeight methods also follow the same three steps. When VariableHeight() is on, they start from itemHeight_, run MeasureItem under Guarded, and clamp the result to at least 1. Otherwise they return rowHeight_ if it is positive. Failing that, they return the QFontMetrics height of the font. The combo box adds 2 to that last value and the list box adds nothing. The combo box calls Guarded without qualification, while the list box spells out mox::stdctrls::. That is a small sign the copies are already drifting apart.

I'll move both pieces into mox::stdctrls. A MakeItemStrings factory will create the strings and wire the index callbacks. An ItemRowHeight helper will take the control, the variable-height flag, itemHeight_, rowHeight_, a padding value (2 for the combo box, 0 for the list box), and a measure callback that calls MeasureItem with the row. The QFontMetrics include can then leave both files. I keep the padding as an argument rather than a virtual hook, because nothing else differs between the two controls. The helper must keep the old order of checks, the clamp to 1 in variable mode, and the Guarded wrapping. The factory has to set up the same callbacks as before. Tests should check the clamp when MeasureItem returns 0 or less, that a positive rowHeight_ wins, that the combo box's fallback equals font height plus 2 and the list box's equals font height, and that Items still reads and writes ItemIndex.